The generic UI support headers (forms, panels, message boxes, colours, fonts, browser opener, accessibility and the like) live under the app directory. They get mixed up with the application-specific pieces such as WindowSet. Move them into a shell directory of their own so the split is clear, and keep everything building.

At present this file pulls in BrowserOpener, Forms, Panels, TFormMsg and Accessibility from the app folder. Those are shared UI plumbing that many windows and tests use. Meanwhile app also holds things like WindowSet.h, which stays put. Mixing the two makes it hard to see what belongs to the shell and what belongs to the application proper. Since I am moving the headers into shell, every include has to follow, including this file's, which touches BrowserOpener, Forms, Panels, TFormMsg and Accessibility.

I am keeping the old app paths out: no forwarding headers. A clean break makes any missed include fail at compile time instead of lingering. Not every app header moves. WindowSet.h stays where it is, so I have to change only the headers that actually moved and leave the others alone. The moved source files also need their own includes updated, and the build configuration probably needs the new file locations. The check is a full build of the application and the Qt tests, with no app/ include left pointing at a moved header.